The launcher code for starting helper programs names its static functions in PascalCase: OpenCalculator, OpenTextEditor, StartNewCopy, StartDetached, FindFirstInstalled, SetTestHook and the candidate-list accessors. Much of the rest of the GUI and test code follows the same pattern. Qt's own API, and the signals and members already in these classes, use lowerCamelCase. The mix makes call sites read unevenly and invites naming slips.

Bring the launcher's declarations, definitions and callers in line with lowerCamelCase method names. No behaviour should change: the same programs are tried in the same order, and the test hook still intercepts starts.

The launcher is a set of static helpers. findFirstInstalled walks a candidate list and returns the first path that QStandardPaths::findExecutable resolves, or an empty string. startDetached hands off to the test hook when one is installed and otherwise calls QProcess::startDetached. The calculator and text-editor openers combine those two and return false when nothing is installed. startNewCopy relaunches QCoreApplication::applicationFilePath(). The only problem is naming: every method is capitalised while the signals around it, such as previewRequested, are not.

I want a pure rename, with no behaviour changes mixed in, so it stays easy to review. Each definition here has to match the header declaration exactly, including the startDetached default argument, which lives only in the header. The internal calls between these helpers have to be renamed as well, or the file won't compile. Callers outside this file need the same treatment. MainWindow has its own private openCalculator and openTextEditor slots, which probably forward to the launcher. The test support that installs the hook through setTestHook also needs updating. Other classes such as Checkout, ReceiptPrinting, MessageBox and Hooks are being renamed alongside, so their call sites move together. While those files are open I'll also sort their include blocks alphabetically. A shim that keeps the old names as aliases would just preserve the inconsistency.

Because nothing functional changes, the existing tests are the real check once their call sites use the new names. They should still confirm that the hook receives the program and arguments, that a failing hook makes the open calls return false, and that an empty candidate match returns false without attempting a start. A clean build across every target that uses the launcher matters as much as the tests.